A month-date timer list can be saved into a ".wek" file, or a weekday list into a ".mon" file, and the tool accepts it. The console then opens the file as the other kind and refuses it. The tool should refuse to build such a file, and "check" should report it as an error.

Today the tool picks a file's kind from its extension, and ".mon" and ".wek" both map to the same "timers" entry. CheckTimerList only sees bytes, so it cannot know which name the list will live under. The list's own kind is encoded in the bytes, but nothing compares it with the path. I could split "timers" into two kinds, but the JSON and the decoder already handle both lists together. Instead I am adding TimerListNameMismatch(path, bytes) beside CheckTimerList in this header. It decodes the bytes and compares the path's extension with TimerExtension of the list's kind. When they differ it says which list went into which file and which name it should have. If the bytes do not decode, it returns nothing, because reporting damage belongs to CheckTimerList.

In the tool, FileKind gets an optional nameMismatch hook that only "timers" sets. Build fails before writing, and Check adds the message as an error. The usage text should mention the rule. Tests should cover both matching names, both crossed names, checking only the start of the message, and garbage bytes, which should give nothing.